Typing in the staff form, even typing a value and then deleting it again, clears the row selection in the list of changes. With nothing selected, the Revert button can no longer act on the row the user picked. Editing the form should leave that selection alone.

Every keystroke in a form field probably goes through updateEditState, which refreshes the status line, Undo/Redo and the list of changes together. Rebuilding the list on each keystroke resets its model, and that drops the selected rows. So a user who selects a staff row and then touches ed_coac loses the selection before pressing btn_revert. My fix is to split the work. A new updateStatus refreshes only the status line and Undo/Redo, and form edits call it. updateEditState stays for real steps such as apply, undo, redo and revert, where the list content actually changes. I need to check which call sites belong to which path, so that the list still follows committed changes.

In the test, I select row 0, append a character to ed_coac, type the original text back so no pending mark is left, and then check that exactly one row is still selected. After that, the existing revert of the adaptability, with the pace kept, must still work.